The quit-signal test still reads the main window's stored entries through the old tree widget (lvStored). The main window now keeps its entries in a model of its own. The test needs to count entries through that model, so it builds and checks what the window actually holds.

In the test where a quit signal arrives while a dialog is open, the test first stores one entry through the store dialog. It then asserts that the list holds one row by calling lvStored->topLevelItemCount(), which is why it includes QTreeWidget. The main window now keeps its entries in FEntries, an entry model with rowCount(). The other tests and the startup timing program are moving to that model too. So this assertion should ask FEntries->rowCount() for 1 instead of asking the tree widget.

That means including app/EntryModel.h and dropping the QTreeWidget include, which nothing else here probably needs; I should check that. The rest of the test, with the signal raised while a modal dialog is up and the entries saved, stays as it is. The check still pins down that exactly one entry exists before the signal. That way the later save is proven to carry the run's entry.